The scale-drawing routines (PICA, PICB, PICC, PICF and the ScaleSteps helpers) are formatted inconsistently: wrapped calls, lambda bodies, braces and initializer lists follow no single style. Bring them in line with the project's automatic formatter so future diffs stay clean and behaviour-neutral.

Right now, calls such as s.digitTicks and s.fineTicks in PICB and its sibling procedures run past the column limit on one line, or wrap with their arguments aligned under the opening parenthesis. Elsewhere, lambdas passed to trap are packed onto one line, whether they hold several statements as in ScaleSteps::begin or an if with its body as in digitTick. The empty constructor body spans two lines, and the brace lists in standardFineLoops use a different indent from other wrapped code. This probably happens because the code was edited by hand and never run through the formatter. Any later edit would then mix real changes with whitespace noise.

I'll apply the formatter's style everywhere, not just reflow PICB. The shape of these calls repeats across the PIC procedures, so doing only one would leave them inconsistent. The style breaks after the opening parenthesis, uses a fixed continuation indent, and puts one statement per line inside lambdas. Only whitespace and layout move. No tokens change, including the argument values, lambdas, colours and comments. A rebuild plus the existing drawing output should be identical. The safest check is that the token stream before and after matches.